RTF files from Word can carry the \htmautsp compatibility setting, where paragraph spacing works as in HTML. Today that setting is lost when a document is read and written back out. It should survive a round trip so that re-saved files keep Word's layout.

The document settings live as custom properties on the QTextDocument, keyed by the SettingProp enum. readDocumentSettings pulls each one back into a DocumentSettings, and setDocumentSettings writes each one, clearing a property when it holds its default. The reader already picks up things like deftab and stshfdbch, but \htmautsp has no field. So even if the reader parsed it, the flag could not be stored on the document, and the writer would never emit it. I'll add an HtmlAutoSpacing entry at the end of the enum so the existing keys keep their values. It gets stored like WordLayout: set when true, cleared when false, read with boolProperty, which yields false when the property is absent.

Other files change with this. DocumentSettings gains the bool. RtfReaderCore records the keyword and passes it through settings(). Writer::header emits \htmautsp after deftab. A test should round-trip an RTF with \htmautsp and check the flag is still set. It should also check that a document without the keyword is written without it, and that DocumentSettings still compares equal after a store and a read.